The peak-scanning code for the loop overview lives privately inside the rondo source file. It has a scalar version and an AVX2 version, and the overview builder picks between them inline. Nothing else can reuse these scans, and the two versions can't be tested against each other. The x86 intrinsics header is also pulled into a file that otherwise has nothing to do with SIMD. The wanted result is a shared, testable peak routine that gives the same answers as today, NaN handling included, for any sample count. The rondo code should also sit in the project's effect namespace.

Right now this file defines peakOf, which scans n samples and returns the largest absolute value of the mid signal, (right + left) * 0.5, starting from 0. It uses a strict greater-than comparison, so a NaN never becomes the peak. Beside it is peakAvx2, compiled for the avx2 target. It runs eight lanes with _mm256_max_ps, relying on that instruction keeping its second operand when the first is NaN. It then hands any leftover tail to peakOf and merges the lanes with the same comparison. overviewOf chooses between the two with a ternary on its avx2 flag. Because both helpers sit in an anonymous namespace, nobody else can call them, and a test can't compare them directly.

I plan to move both scans behind a single entry point, rondofx::peak(avx2, left, right, n), in a kernels header. The dispatch on the flag moves inside it, and immintrin.h leaves this file. I could just make the two functions non-static, but that would still leave every caller choosing the path. A single function with a flag keeps the call site short and the target-specific code in one spot. The flag has to stay a parameter instead of being detected inside peak, because overviewOf already receives it and tests need to force each path. I'm also wrapping the whole file in namespace rondofx. That means the rondo class and its includes probably need the same namespace in the header, and every out-of-file reference to rondo needs a look.

The behaviour that must survive is exact. The result is never negative. NaN inputs are ignored. An empty range returns 0. Counts that aren't a multiple of eight must take the scalar tail correctly. A test should run both paths over random data of many lengths, some with NaN and infinity mixed in, and check that they agree bit for bit.